When the Destination step of the wizard makes a new .accdb file, two things should hold. The file should be readable and writable by its owner only. If a password was typed, it should be encrypted as a whole with that password. If none was typed, it should stay a plain file. The panel walk test only checks that the file exists, so any of these could break without notice. The typed password can hold characters such as a semicolon or a double quote, and it should still work. The session run and transfer paths are expected to behave the same way.

The walk test in PanelsTest goes through each Case: zero, some, all and some-to-server. For a local destination it chooses the Access type, sets m_pick to a file with no extension and clicks control 1015 to pick it. It then moves from Destination to Customization and checks only that the file plus ".accdb" exists exactly when the destination is not the server. Nothing looks at the file's permissions, and nothing types into the password field. So the promise that a new file is the user's alone and encrypted with the typed password is never tested from the GUI.

I am adding a password member to Case with a default of "". That way the zero, all and server cases keep their short initializers, and only "some" gets a value: Dest pw;7"x with a semicolon and a quote. A naive connection string would break on those characters, so an unquoted or truncated password would show up as a failed open. I type it with QTest::keyClicks into the QLineEdit at control 1009. Before that I assert the field is visible and enabled, so a hidden field fails loudly instead of silently taking no input.

After the step advances, I check the file only when the destination is not the server. Its permissions, masked with fs::perms::all, must equal owner_read | owner_write. For the password case, jet::Database::open with empty OpenOptions must throw jet::Error, and opening with the password must report pagesEncoded. Without a password, the file must open plainly and not be encoded. Checking both directions stops an "always encrypt" or "never encrypt" bug from passing. I need to include Database.h for jet::Database and OpenOptions.

The code that writes the file probably has to set owner-only mode and pass the password to file creation. That still needs a look, along with whether the session run and transfer code share that path. Their tests change alongside this one: SessionRun checks owner-only mode and password protection for a file the run makes, and TransferFailure checks owner-only mode for every new file. Both also check that names holding terminal controls reach the log only in visible form.